The layer-key arithmetic (layer times 256 plus datatype, the stored layer word and datatype byte, the reference marker) is spread across several places, and they do not agree on sign. The layer table is keyed by unsigned 32-bit words while scanners build signed keys. Each layout reader also writes its own cell records and picks its own next data file when the current one is full. I want one shared definition of keys and of reader-written records, with the same roll-over and error behaviour everywhere. I also want tests that fix the encoding, the table order and the exact record bytes, so later reader work cannot drift.

Today the key for a layer/datatype pair is computed inline wherever it is needed. The temp-file scanner reads a 16-bit layer word and a datatype byte, refuses a layer above 255 as "Damaged record", and forms an int32_t key as layer * 256 + datatype. The library keeps its layers in a std::map keyed by uint32_t. The reader code that writes back a library has its own OpenNewDataFile. That function skips every existing file number and throws "No cell data file number left" at UINT16_MAX. Each of these is a small, private rule about the same on-disk format, and nothing checks that they match.

The fix is to give keys one type and one set of conversions, and to route reader-written records through the library instead of through each reader. I could just switch the map key to a signed type. But keys read from an index file are raw 32-bit words, and one with bit 31 set must still sort after every proper key, as the index lists them. So the layer table needs an explicit unsigned ordering rather than the default signed one. For records, the readers build a cell in memory and need it written in the same delta-chained layer blocks the cell data reader takes. Doing that once in the library keeps the writer and reader symmetric.

The edge cases are what the tests must pin down. A library pair is layer and datatype both in 0..255: 1/200 gives 0x1C8 and 255/255 gives 0xFFFF. 256/0 still makes a key (0x10000), but it is not a library pair. Layer 0x4000 with datatype 0 yields ReferenceKey. A negative datatype must not be treated as a pair: 3/-1 computes 0x2FF, which aliases 2/255. A negative layer gives a negative key. For every real pair, the stored layer word and datatype byte must give the key back, and the stored word must never look like the reference marker. Anything just above ReferenceKey counts as a reference layer; anything just below does not.

For the record test I build cell A as a reader would: boxes in file order, two equal 10x10 squares on 1/200 not yet merged, plus one rectangle on 3/0. Its references are a list with one single reference (no array bit, orientation 3) and one array of the same cell. The written bytes must hold one square shape with two placements, then the rectangle block, then the 0x4000 marker, then the single reference, then the array flagged with the same-cell bits and a relative offset. After writing, refPos sits at the marker, endPos at the end, and the cell's shapes have moved out so it is empty. Both layers must now be in the table. Loading it back must give both placements and both references; the references probably come back sorted, with the array at x 90 first.

Roll-over gets its own test. I use a sparse db1 one byte past the 999999999 limit and an existing db2 of 10 bytes. Starting a record must move writeDb and openDb to 2 and append at position 10 rather than replace db2, and db1 must keep its size. This differs from the old skip-existing loop, so I am checking that the append is really intended for a file some index may not know. At writeDb UINT16_MAX, starting a record must throw from unit LIBOUT with "Too many cell data files" and leave no file open.

Beyond the tests, the scanner's ScanRecord and its helpers go in favour of the shared record code. The callers that used the free ReadTables, OpenDataFileForWriting and manual cellDefs bookkeeping switch to the library members. The cells and cellDefs vectors become owning containers, so callers that delete entries themselves still need a look.